Xcode can be chosen only from the selection screen. Users also want to pick or change it from a "Select Xcode…" command and from Preferences, and to continue without Xcode on a machine that lacks it. Every place should share one chooser and report outcomes the same way.

Today XcodeView owns its own XcodeViewModel. It also owns the file-dialog chooser, with a static default that tests can swap, and it reports errors through errorOccurred. The view model's comments call that screen its driver and say "the screen" sets ImportingFile and Idle. Because the chooser is private to the screen, the menu command and Preferences cannot reuse it. I will move it into a single chooser object that the composition root owns and hands out through xcodeChooser(). It will drive the view model and report outcomes itself. XcodeView then only calls choose() and emits continueWithoutXcodeRequested. Building a second chooser for each entry point would duplicate the dialog and the error handling, so I am not doing that.

The view model's logic stays as it is. Only its comments need updating, so that they name XcodeChooser as the driver that sets ImportingFile and Idle. The view holds the chooser through a QPointer, so a click after the chooser is gone does nothing. Tests should check that cancelling returns the state to Idle. They should also check that the continue button emits its signal. When there is no Xcode, mainContentReady should fire before the constructor returns.